Finding candidate pairs of similar photos blows up when many pictures share nearly the same hash, such as video frames, screenshots or pictures a pixel apart. Every such picture is paired with every other, so the pairs to prove grow with the square of the crowd. Each photo should be linked only to a bounded number of its closest neighbours, so the work grows with the number of photos. Real copies of one photo must still end up grouped together.

Today candidatePairs builds a SignatureIndex over every unit's hash and takes nearPairs(kMaxHashDistance). That returns every pair within the distance, and only then filters by aspect ratio and thumbnail difference. A crowd of equal hashes therefore yields all-to-all pairs, and the index is queried once per copy. I want a static nearestPairs on SignatureIndex. It indexes each distinct hash once, and for each item walks outward by distance. Each item keeps at most `nearest` neighbours that pass an `accept` callback, and a pair is kept when either side keeps it. The callback matters: filtering inside the walk means rejected neighbours do not use up the cap, which a simple cap followed by a filter would get wrong. Accept calls are bounded by kExaminedPerNearest * nearest per item.

Among ties at the same distance I prefer items near in number. The caller then numbers units by aspect ratio, and equal hashes link as a band rather than a clique. The header needs <functional>. The output must be sorted, unique, with i < j. Tests should check the edge cases: fewer than two items or nearest == 0 gives no pairs; a large crowd of equal hashes gives roughly linear pairs; and small groups below the cap stay fully linked.